When a raw read fails inside answerRaw in the Apple SMC sysfs driver, two places decide what happens next: the key-name lookup during the binary search and the entry read for the found index. Each has its own copy of that decision. If one copy changes and the other does not, they drift apart, so the rule should live in one place. Behaviour must stay the same: a refusal switches to the world-readable labels, and any other failure reports an error.

Today answerRaw handles a failed read twice, in the same way both times. When keyAtIndex returns nothing during the binary search, or entryAtIndex returns nothing for the located index, the code checks the refused flag. If it is set, access becomes Access::labels and the answer comes from answerFromLabels. If not, reply.kr is set to error and reply is returned. Two copies of a policy that should match are a trap. If the fallback ever gets richer, one copy will be missed.

I'll move it into a private member, answerFailedRead(key, wantValue, refused), declared in the header next to answerFromLabels. It returns a fresh Answer with only kr set, not the local reply. Before the search reaches the failure point, the local reply only has kr set, so this should change nothing, but I still need to confirm it. A lambda inside answerRaw would also work, but a member fits the other answer* helpers and can carry the comment. Tests should pin both paths at each call site: a refused read switches to labels and answers from them, and an unrefused read reports error without changing access.